The XML reader's public header exposes too much of its internals. A node handle gives callers direct access to the raw parser node and to the nested document type, so every file that includes the header also depends on the XML parser library and on details that may change. Helper headers used only inside the core and appmodel code sit beside the public ones, so nothing marks them as internal. I want callers to see only the node handle and the query functions. Parser types and internal helpers should sit behind a clearly internal boundary, and lookups, maps and record tables should behave exactly as they do now.

Today every reader of a node goes through the node's own `Dom()` member. `GetNodeName`, `GetNodeText`, `IsTextElement`, `GetChildText` and the parent walk in `GetNodeKey` all do this, and so do `ListChildren`, `MapChildTexts` and `ReadRecordTable`. `Parse` builds a `TXmlNode::Document` that holds the buffer and the pugi document, and it swaps that in only when parsing succeeds. `FindNode` constructs a `TXmlNode` from the shared document and a pugi node. `MapChildNodes` uses `node.Wrap(child)` to create sibling handles that share the same document. Because those members and the nested `Document` type belong to `TXmlNode`, the public header has to declare them, and that pulls pugi types into every user of the header.

The cause is structural: the handle holds the only way back to its parser node. My plan is to move the document into its own internal type, `TXmlDocument`, in a header under `core/detail/`, and to make that type the single gateway. It gets three static functions. `Dom(node)` extracts the parser node. `Node(document, dom)` builds a handle that owns a share of the document. `Beside(node, dom)` builds a handle that shares an existing node's document. `TXmlNode` then needs only an opaque document pointer and a friend declaration, and its public interface no longer mentions pugi.

I considered keeping `Dom()` and `Wrap()` as private members and granting `TXmlFile` friendship. That falls short because the free helpers such as `GetNodeName` and `GetNodeKey` also need the parser node, and I'd rather not befriend a list of free functions. A per-node pimpl would also work, but it adds an allocation to every handle while the document is already shared. One accessor type keeps all the privileged knowledge in the implementation file and its internal header.

Edge cases need attention. I want a `TXmlFile` that has never loaded anything to hold a valid, empty document rather than relying on a null check. So I'll give `TXmlFile` a constructor that creates an empty `TXmlDocument`; then `FindNode`, and therefore `ListChildren` and `MapNodes`, operate on an empty tree. When `FindPath` finds nothing, `Dom(node)` should hand back an empty pugi handle. That lets the loops over `children()` run zero times and `GetNodeKey` return an empty string through its `dom && dom.parent()` guard. `Beside` must carry the source node's document pointer so that mapped children keep the buffer alive, exactly as `Wrap` did. `Parse` must still build the new document off to the side, so a failed parse leaves the old one untouched.

Other code has to move with this. `FileBytes.h` belongs under `core/detail/` as well, so this file and `Vdisk_encryptor` need their includes updated. The appmodel grid helper `Xf_gridtext.h` gets the same treatment, moving to `appmodel/detail/`, and the grid sources that include it need updating. I still need to check whether any code outside the core calls `TXmlNode::Dom()` or `Wrap()`. If some does, it either has to switch to the query functions or reveals a gap in them.

Tests should pin down several things. `FindNode` on a default-constructed file should return a node that yields no children and empty text. A map of child nodes should remain usable after the `TXmlFile` that produced it is destroyed. A failed `Parse` should keep the previous contents. `GetNodeKey` should produce the same dotted key for nested elements with and without `name` children. `ReadRecordTable` should still include text nodes and text elements and skip the rest. A compile check that the public header builds without the pugi header on the include path would confirm the boundary holds.